The platform layer has two positional-read functions that do the same job, one for scratch files and one for the archive's record file. Each platform carries two copies of that read code, which can drift apart. I want a single shared read path, with unchanged behaviour for both callers.

On POSIX, readScratchFile and readRecordFile are the same pread loop. Each retries on EINTR, returns errno otherwise, and sets `got` to the byte count, so 0 means end of file. The other platform's copies differ a little. The record version caps each call at 1<<30 bytes and maps ERROR_HANDLE_EOF to got = 0. The scratch version's body still needs a look, because the survivor must keep both of those behaviours or RecordFile::readLines and lineAt could break. Both take the same intptr_t handle and return the same contract, so one function is enough.

I am choosing a neutral name, readFileAt, over keeping readScratchFile for both. A scratch-specific name on the record path would mislead readers. I will delete readRecordFile on each platform and rename the scratch version. In the header I will describe it as serving both file kinds and leave a pointer where the record read used to be declared. ScratchFile::read and the two RecordFile callers switch over. Tests should check a read at and past the end of both file kinds (got == 0, no error) and a short read in the middle.